When the lossy re-encode path is asked to rotate a JPEG by its Exif orientation, a picture thinner than one block along the side the turn would cut, such as a 64×6 image tagged orientation 6, cannot be turned by whole blocks. Such pictures should keep their size, their pixels and the Exif block that records the orientation, rather than coming out mirrored or with the tag dropped.

The rotation step turns pictures by blocks in memory and then rewrites the orientation, which the existing rotation test pins for normal sizes. For a 64-wide, 6-tall image at quality 97 without subsampling, a quarter turn would have to cut across a dimension smaller than one block. Probably the code trims the partial edge block or runs a transform that isn't a full rotation, so the result comes out mirrored or loses rows. It may also still drop or reset the orientation tag as if the turn had worked. The fix I want is to notice that case and skip the turn entirely. Then the picture keeps its width and height, and its Exif block stays byte-for-byte as it was, so a viewer still applies the orientation itself. I prefer that to padding or partial transforms, because either would change the pixels the user sees.

The test should build that thin image with an Exif segment that carries orientation 6 and run the road with `rotate` set to 1. It then checks the exit status is 0, that the output bytes differ from the source (the re-encode still happens), and that the dimensions stay 64 by 6. It also checks there is exactly one Exif segment, equal to the one given. Finally it checks a PSNR above 30 against the system decode of the source, which catches mirroring.